The frame-timing report gives one lumped figure for everything after polish: synchronisation, rendering and the swap together. When that figure is high, there is no way to tell whether the time goes into syncing the scene graph, drawing it, or presenting it. The report should break the post-polish work into sync, render and swap, each shown on its own line, still labelled as render-thread time when a render thread is in use.

Today the clock notes polish end and beforeSynchronizing on each frame, and at frameSwapped it stores one span, from sync begin to swap, in syncRenderSwap. afterSynchronizing is connected, but only as a lambda that records m_syncEndNs, which is probably used for the interface-thread share, so nothing splits the span. I add afterSynchronizing and afterRendering handlers and two timestamps, syncEndNs and renderEndNs, to the per-frame record. They are direct connections because with a render thread every signal except afterAnimating is emitted there, and they take the mutex that guards m_rendering. The Results struct swaps syncRenderSwap for sync, render and swap, and the report prints three lines in place of one.

Edge cases matter. beforeSynchronizing sets both new stamps to the sync begin, and afterSynchronizing sets renderEndNs as well as syncEndNs. So if a later signal does not arrive, its part reads zero instead of coming from stale or -1 values. The three parts then always add up to the old span, and work stays equal to polish plus the span. A test should pin that sum. It should also check that a sync the interface thread did not prepare still gives zero polish and parts that are not negative.